The window layer's tests leave two behaviours unchecked. The first is how the layer's key codes translate to and from Qt's: named keys, letters and digits, the shift and keypad state, and how a shortcut becomes a Qt key sequence and its display text. The second is handing work from other threads to the window thread. A regression in either could quietly break keyboard handling, run work on the wrong thread, or run it after teardown. I want tests that pin both down. The file's opening comment should also list everything the file covers.

The test class already covers timers, the action list and its links, menus built from a template, and single-key accelerators that do not depend on the keyboard layout. It also has a test that asks for outer bounds before the frame is known and expects the form's frameGeometry and the face's Outer* values to agree on QRect(130, 90, 300, 400). The opening comment does not list that last test. It also leaves out the two areas I want to add: the key codes on Qt and the hand-off to the window thread. I'll rewrite the comment so it lists all of them.

For the key codes I want a check in both directions, so I'll use one table of pairs. It holds Backspace, Enter (paired with Qt::Key_Return), Escape, Space, the paging keys, Home, End, the four arrows, a letter and a digit. Each pair goes through both VirtualKeyOf and QtKeyOf. The letter uses Key::Of('c') against Qt::Key_C. Qt has no separate lowercase key, so this probably confirms that Key::Of folds case. I still need to look at that. A key the layer does not know, Qt::Key_F1, should map to 0 and not to some arbitrary value.

Modifiers need their own check. I'll build a QKeyEvent for Left with the keypad, shift and control modifiers together. After KeyEventOf, the key should be Key::Left, and the modifier bits should be exactly ShiftHeld | ControlHeld | OnKeypad. That covers the keypad flag, which is the one most likely to get lost. For shortcuts, a control-S made with ShortcutOf should become QKeySequence(Qt::CTRL | Qt::Key_S), and its display text should read "Ctrl+S". An empty Shortcut should give an empty string, because menus show that text next to their items.

The mailbox test is the more delicate one. I'll create a WindowThreadMailbox, take its Address, and post five closures to it from a std::thread. Each closure appends its index to a vector and checks that QThread::currentThread() is the window thread. After the worker joins, nothing should have run yet, because the work has to wait for the window thread to process its events. Then QTRY_COMPARE pumps events until the vector reads 0 to 4 in order. That checks ordering and thread affinity together.

Next comes the teardown case. I post one more item while the mailbox is alive but before any events are processed, then reset the mailbox. After that I post again from a fresh thread through the same Address, which outlives the mailbox, and give the loop about fifty milliseconds with qWait. The vector should still hold five entries. That proves both that work still queued when the mailbox goes is dropped and that work sent after it has gone is dropped. The closures capture test locals by reference. That is fine here because the locals live until the test ends, so any wrongly run item would show up as a larger size and not as a crash.

The file needs a few extra includes: ui/window_thread.h, QThread, and the standard thread and vector headers. The tests only read and call things that the layer probably already exposes, so I don't expect to change any other file. I still need to confirm the exact names of the modifier flags and the Shortcut constructor.